On this platform, window 0 is shown by copying the present buffer. Other windows, and the layer tree that windows now carry, never reach the screen. Repainting goes through a hook that is empty unless a presenter fills it. Frames should be presented from each window's own composed layers, both every frame and on every exposure, without relying on hooks that may never be set.

Today RunFrame calls a local PresentWindow. That function defers to g_presentWindow when it is set. Otherwise it copies g_presentBuffer under g_windowSizeLock, and only for window 0. RepaintWindow in the window module forwards to g_repaintWindow, and only when the window has a rootLayer and a frameLayer. ShutdownWindows resets that pointer to null, so exposures do nothing unless some module fills it. I want one real presenter, living in its own shell/present unit. It will present from the root layer's pixels and its presentRect, and it will own RepaintWindow. So I drop g_repaintWindow and the wrapper here. g_presentWindow defaults to PresentWindow on reset, and RunFrame calls through the pointer with a null check. This keeps tests able to swap it out.

Each window gains a presentPending byte. The compositor sets it, and it is cleared while the window is hidden. InitWindowObject must zero it. The SDL backend test now has to build a layer tree and a frame layer and paint the root layer instead of the present buffer. It should mark needsCompose and a full presentRect, then check that the pixels appear on screen.